The GBK to UTF-16 conversion checks the irregular-character marks for every byte or pair it converts, even though irregular characters are rare. Names are converted in bulk whenever the store loads, so this per-character lookup costs time for nothing. The conversion should behave exactly as it does now but consult the marks only when a character might actually be irregular.

Right now WideTable::Convert tests irregular_single[b] or irregular_pairs[index] before every table lookup. Each time, that is a bitset probe on the hot path, for every character of every name. The tables are built once, so I can move the work there. When building, I set single[b] to 0 for any byte already marked in irregular_single. Then Convert reads the unit first and checks the mark only when the unit is 0. A 0 unit is either a real 0 character or an irregular one, and the mark tells the two apart. I keep the marks rather than using 0 alone as the signal, because a lone zero byte legitimately converts to unit 0 and must not be rejected.

I still need to check that the pair loop sets pairs[index] to 0 for irregular pairs as well. If it leaves a nonzero placeholder there, those pairs would stop being rejected. Tests should pin down that irregular single bytes and irregular pairs still make Convert return false, that a lone zero byte and a lead byte before a zero still convert, and that ordinary characters come out unchanged.